Opening an s1p or s2p file as a measurement reads the whole file into memory as a list of lines before any point is picked out. This happens again when the file is split into rows. A large Touchstone measurement therefore takes memory in proportion to the file's size, not to the bins it fills. The measurement reader should go through a Touchstone file one line at a time, the way the shared Touchstone reading now does. Files that can't be opened should still be reported as before, and the binning result should not change.

Right now ReadMeasurementFile calls ReadTextFileLines on every kind of file and passes the lines to ReadTouchstone. ReadTouchstone then runs SplitTouchstone over them, which builds a TouchstoneLines: the options plus a Row for every data line, holding views into the text. It keeps rows whose AfterOptions is set and that have at least three fields. It reads frequency and value, and keeps whichever row is nearest to its bin's centre. So the whole text and every row's field vector sit in memory together. The shared Touchstone code is moving to TouchstoneLineReader, which reads in blocks, and it no longer offers TouchstoneLines. The black-box reader has already dropped it, so this reader has to move too.

I will make ReadTouchstone take the file name and open a TouchstoneLineReader itself. It walks the lines with Next. The first Option line gives the settings, through ReadTouchstoneOptions on the line text, and later option lines are ignored. Data lines count only once an option line has been seen, which matches the old AfterOptions test. Note that this is stricter than the shared reading, which now applies the options to data lines before the option line too. Keeping the measurement behaviour as it was matters more here. Instead of building a field vector, I take the first three words with TouchstoneFields::Next and skip the line when there are fewer than three. That is the same "fewer than 3 fields" rule.

In ReadMeasurementFile I still call ReadTextFileLines for the other kinds, since their readers take lines. For s1p and s2p I leave the lines an empty TextLines. An unreadable file then raises InOutError from the TouchstoneLineReader constructor instead. It uses code 5 when the file exists and 2 otherwise, and I need to check that these match what ReadTextFileLines gave. The line reader also throws TouchstoneError on a NUL byte. A binary file given as s1p is now refused where before its garbage was probably just skipped. The reader treats lone CR as a line end too, which only helps.

Tests should pin down several cases:
- a data line before the option line is ignored;
- a second option line does not change the format;
- lines with fewer than three numbers are skipped;
- the nearest-to-centre rule still picks the same row;
- CRLF and CR endings give the same result;
- a missing file still raises the same InOutError as before;
- a file with a NUL byte is refused with the binary message.